Every caller that points a graphic at the camera has to unpack the camera's 3x3 view into nine loose floats by hand. This is repeated in many places, is easy to get wrong, and has produced little helper wrappers. Graphics should accept a camera directly.

In the pizza arrow drawing I take `g_camera->view` as a float pointer and pass `v[0]` through `v[8]` to `Graphic::SetCamera`. That method then repacks them into an array for `Place2DTransform`. The nine-argument signature is the root cause. It is why small wrappers such as `HandCamera`, `View` and `ApplyCamera` keep appearing, and nothing stops a caller from passing the floats in the wrong order.

I'll change the virtual `SetCamera` to take a `const Camera&`. In the header, a forward declaration is enough. The implementation reads `view.view` straight into `Place2DTransform`. Here, the null check on `g_camera` stays and the call becomes a single line. Every other caller changes too:
- The editor's identity call becomes a default `Camera()`. I should confirm that a default `Camera` really has an identity view.
- The per-file wrappers go away.
- Any override of the virtual elsewhere still needs a look.

Tests should pin down two things. Camera movement still shifts what is drawn. Text still ignores a shifted camera.